The solution replay only steps through the seven line techniques that "solve" prints. Puzzles that need What If cannot be replayed to the finished picture. The replay should also show each What If step with its assumption, so the whole solution can be stepped through forward and back. Puzzles logic cannot finish should replay as far as logic goes.

Today SolutionReplay::Step holds a technique, a row or column flag, a line index, its clue, and the line's cells before and after. Every step writes one line. What If does not fit that shape. Its assumption can decide cells anywhere on the board, so one line's before and after cannot hold it. I want What If steps recorded as well. For those, before and after hold the whole board, column by column, and the step carries a PuzzleLogic::Assumption so the bar can word it. That header therefore has to be included.

I could break a What If result into per-line steps. That would lose the single reasoning the user should see. moveTo then needs a private write helper that handles both a single line and a whole board. ReplayBar must word What If through GameWords::whatIf instead of deduction. The test should step through a puzzle that needs What If and confirm at least one What If step. At each such step the shown board should equal after and differ from before. The last step should satisfy the clues, and position 0 should return to a blank board.